The main window's two tool bars, the panels bar and the actions bar, do not show command images. Each should be a row of fixed 29-by-28 image buttons, drawn from the program's SVG artwork, with the command's caption kept as the hover hint. Toggle commands such as the shortcuts window should look pressed while on and released while off, so their state is visible at a glance. Also, when the shortcuts list has focus, keys it has no use for (F11, for example) are lost. They should still reach the main window's commands.

Today `CreateCommands` fills `panelsToolbar_` and `actionsToolbar_` by looking up each command by object name and adding it straight to the bar. Nothing sets the bars' button style or icon size, and nothing gives the commands an image. Toggle actions change their tooltip, image index and handler in `SetChecked`, but the underlying QAction is never checkable, so a tool button has no down state to show. After the bars are built, the shortcuts form `raccourcis_` is created, and only its close box is wired back to the `taraccourcis` toggle.

For the images, I plan a small helper that loads `:/icons/<objectName>.svg` with QSvgRenderer and paints it onto transparent pixmaps at 20 pixels and at twice that, then collects them into one QIcon. I could build the QIcon from the SVG path directly, but that relies on Qt's SVG icon engine plugin being deployed. Drawing the pixmaps myself probably avoids that dependency and fixes the sizes the bar actually uses. A missing or invalid SVG yields an empty icon rather than an error. I only assign it when the command has no icon yet, so any image set elsewhere still wins. Both bars get `Qt::ToolButtonIconOnly` and a 20-by-20 icon size. A shared `place` lambda adds each command and then fixes its button, found through `widgetForAction`, at 29 by 28. Separators still go through `addSeparator` as before.

The pressed look belongs with the toggle class. In `TtoggleAction::SetChecked` I make the action checkable and mirror the value with `setChecked`, which keeps the button in step however the state changes. There is one edge case: if a user clicks the button, Qt flips the checked state before the handler runs. That relies on `SetChecked` being called again afterwards to settle the state, which still needs a look. For the keys, `raccourcis_` gets an `OnUnusedKey` callback that hands the event to `keys_.Dispatch(PressedKey(*event))`. The form itself still has to invoke that callback for keys its list ignores, and that change lives in its own file. The build also has to link the Qt Svg module, and every command on the bars needs an SVG under `:/icons`. Otherwise the button stays blank.

The test should check the exact order of object names on both bars, with separators shown as "|". For each non-separator command, it should check a 29-by-28 QToolButton and a 20-pixel icon with more than 20 inked pixels, so a blank drawing fails. It should also trigger `taraccourcis` twice and check that the button goes down and up while the shortcuts window shows and hides.

The existing shortcut test changes its second F11 so it is sent to the window's grid rather than through the usual press helper. That proves a key the list does not use is passed on and hides the window.